Updating the routing map after an edit still costs as much as walking the whole current page. Every update recomputes every item's signature, checks that the items are still in their recorded order, and then sweeps the record for items that have gone. On large pages a one-item edit therefore pays for the whole page. An update should look only at the items that actually changed: parts, connections, texts, polylines, and the connections of signals whose pins or flags changed. The map it produces must stay identical to a full build. A checkable mode should report any change the update missed.

Today `refresh()` runs `for_each_item` over the whole page. For every item it finds or makes a slot, computes `signature`, and compares it with the recorded one. It tracks `last_kept` so that a kept item found out of order sets `reordered` and falls back to `build_whole`, and it uses `seen == generation` to catch an item listed twice. A second pass then drops every live entry not met in this generation. Only changed entries get flagged and re-entered, but finding them is linear in the page, plus a hash of each part. That scan is the cost I want gone.

The database is about to tell a listener of every change through `SdbChange`: listed, unlisted and changed for placements, connections, texts and polylines, signal changes, and page changes. So the record can keep a pending list instead of rediscovering changes. `build` registers `note_change` and resets the pending list and per-kind counters. `mark_pending` queues a known entry once. `listed` makes a slot marked `fresh`, since its cells are unknown, and queues it. `unlisted` flags the entry's cells and drops it; it unindexes only if the entry was already indexed, which a fresh entry is not. `refresh` then runs `look_again` on just the pending slots. An unchanged signature with no fresh flag costs nothing. A changed one flags the old cells, re-notes the cells in PROBE mode, reindexes, and flags the new cells.

Page order can no longer be a running counter, because nothing walks the page. A build enters the kinds one after another, and an appended item is last of its kind. So I make the order the kind shifted up by `kOrderShift`, joined with a per-kind counter in `last_order`. That keeps appends in place without renumbering. Anything that breaks the append-at-end assumption must drop the record instead. That covers an item listed when it is already recorded, a text or polyline that is also a format item being changed or unlisted, and `SDB_PAGE_CHANGED` for this page or for every page. In all those cases I call `sch_grid_forget_record` and let the next update build whole.

Derived changes need care. A placement listed, unlisted or changed moves its pins, so every connection of each pin's signal on the recorded page must be looked at again. After `listed(PART, …)` I check `r.valid` again, since `listed` may have forgotten the record. Commands that draw into the map directly in TRACK mode must also report through `sch_grid_item_marked`. If that names an item the record does not know, its listing was never told, so I forget the record. The connection left out by `g_left_out` must take no cells: `note_cells` skips entering it. Its stored signature is inverted so it differs next time, and it is re-queued after the update so it comes back. Reused slots in `new_slot` now need their box, cells and flags reset, because the old per-generation sweep no longer runs.

Missing notifications would silently corrupt the map, so I add a checked mode. `build` must record in that mode too, hence `!= SCH_GRID_UPDATE_WHOLE` in both build calls. After each checked update with no connection left out, `untold_changes` walks the page against the record. It reports unrecorded items, changed signatures, orders that do not strictly rise, and a live count that differs from the items met. The result collects in `g_untold` for tests to take and clear.

Tests should run edit sequences in the checked mode and require an empty report. Those sequences should include placing, moving and re-paging parts, adding and removing connections, editing text and polylines, changing signal pins and flags, and leaving a connection out and then back in. Each updated map should match a full build. Further tests should check that listing an item twice, or marking an unknown item, forces a build. Sites in other files that change fields directly still need a look to confirm each one notifies.